When the art generator runs during a build, Qt prints noise about the desktop session, such as a missing XDG_RUNTIME_DIR, plus debug and info chatter. On build machines without a session this clutters the build log. Those notes should be silenced, while real warnings and errors still appear, marked as coming from makeart.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It only needs that for text drawing and never opens a window. Whatever Qt logs goes to stderr through its default handler. On a headless builder, Qt complains that XDG_RUNTIME_DIR is unset. That message is harmless here but looks like a problem in the build output. Setting the environment variable ourselves would hide the symptom but touch process state for no reason. Filtering messages keeps things explicit.

So I install a message handler before QGuiApplication is constructed, because the session notes probably come out during startup. The handler drops QtDebugMsg, QtInfoMsg and anything whose text mentions XDG_RUNTIME_DIR. Everything else, warnings, criticals and fatals alike, goes to stderr with a "makeart:" prefix, encoded with toLocal8Bit. One caveat: with a custom handler, I should check how fatal messages still abort. A test should pin down that a real warning still shows on stderr and the session note does not.